Importing a large MIDI file takes far more memory than it should. The import loads the whole file into a player, and the player makes its own copy of every track. We want to import straight from the file's bytes, so the tracks are never held twice and big files stay cheap to import.

Today ImportMidiFile and ImportMidiBytes build a CSmfPlayer over NoMidiDevices and call LoadFile or LoadBytes. That load copies each track chunk into the player's own m_tracks buffers, and ImportLoaded then points TrackBytes at those copies. The file's bytes and the player's copy are alive together, which doubles the memory. I want the header and chunk walk that LoadBytes does split out as a free function, declared in this header. It takes a span over the file and returns the load result, format, division and TrackBytes that point into the file itself. A track that is cut short ends where the file does.

The layout's result never takes kOpenFailed, because opening the file is a separate step. So ReadWholeFile also moves out of the anonymous namespace and gets declared here. ImportMidiFile can then report kOpenFailed and errno itself. LoadBytes should probably be rebuilt on the layout so the header rules stay in one place. Tests should check that the layout of a truncated file gives kTruncated with the last track clipped, and that a header shorter than a chunk header gives kHeaderIncomplete.